The test rig opens a temporary trace file for the emulated kernel's DOS calls and never closes it, so every rig leaks a FILE. Tests that compare the seeks made during an operation also can't use a plain equality check on Seek values, and any failure prints unreadable bytes. I want the trace file cleaned up automatically, Seek values comparable, and failures shown as readable mode and distance.

Right now the header holds a raw FILE* trace_ that starts out null. The traced() helper fills it through a reference parameter by calling std::tmpfile(), and nothing ever calls fclose on it. That fails because of member order: trace_ is declared after config_, so its nullptr initialiser runs after config_'s initialisation has written it and overwrites it. I'll make trace_ a std::unique_ptr<FILE, int(*)(FILE*)> that opens with std::tmpfile() and closes with std::fclose. It has to be declared before config_ and m_ so it exists when traced() reads it, and so it is destroyed after the machine that writes to it. Then traced() takes a plain FILE*, the constructor passes trace_.get(), and seeks_during pulls the raw pointer into a local. I'm not adding a custom destructor, because unique_ptr already gives the right lifetime and ownership.

For the tests, Seek gets a defaulted operator==, which needs C++20. I'm also adding a PrintTo overload in the same namespace so gtest prints a Seek as "relative N" or "absolute N", based on whether mode is nonzero. The header needs <cstdio> and <ostream> for these. A test should compare the whole vector from seeks_during against the expected Seek values, so a mismatch prints readably.